Who may save an immunization or skin-test visit, or change those recorded files, is decided in scattered places: inside handlers and through per-file key registrations. I want these permission rules held in one place, applied the same way at dispatch and filing.

Today visitSave picks ZORIMA or ZORSKA from the record kind and refuses inside the handler. RegisterImmunizationProcedures also calls RegisterEditKey so that FileRecords refuses changes to "V IMMUNIZATION" and "V SKIN TEST" without ZORIME or ZORSKE. The problem, note and patient-education handlers use the same pattern, each with its own message. The rules are hard to review as a whole, and the wording drifts. Since the server's dispatch and FileRecords will ask one shared gate for a refusal before the handler runs, these in-handler checks and the RegisterEditKey calls go. That gate must carry the same keys for kinds I and S and for both files.

One edge case is ordering. The refusal now comes before the handler takes the globals lock or opens its transaction, and before the unknown-kind check. The gate probably has to let other kinds pass so that the handler still reports "Unknown record type". Tests should pin down several things. A user without the key is refused for I and for S, with a single message. A user with the key saves normally. Changing either file through filing is still refused without the editor's key.